Other parts of the application, such as logging and a scan archive, have no way to learn when a frequency scan begins or how it ends. They need to know whether a scan ran past the band's end with a complete set of points, or was cut short by the operator or a failed write. Code should also be able to ask whether a scan is running right now.

Today ScanController::Start sets the timer going and sends the opening requests. TuneScanFrequency, once it steps past the band's end, resets ScanFrequency, sets the status to "Free" and re-enables Start. Stop does the same reset whenever it is called, even if nothing is running. Nothing records whether a scan is in progress, so a caller can't tell a real end from a stray Stop. I'll add a scanning_ flag that Start sets and each ending clears. A small listener interface with empty default methods lets observers pick only the events they care about. Finished passes view_.Series() so an archive gets the points without reaching into the view. The controller keeps a vector of raw pointers, called in the order added. Listeners must outlive it or be removed first. A single std::function callback would be simpler, but the archive and the logs are separate clients.

Edge cases matter. Stop with no scan running must stay silent. A second Stop must not report twice. A write failure during Start seems to end up in Stop, so it should report "stopped" after "started". A removed listener must hear nothing more. The test should pin that exact order, the finished point count, and Scanning() before and after a full run.